When many peers go quiet together, the presence tick and clearing the room drop them one at a time. Each removal costs time in proportion to the list, so a large room stalls. Departures should be handled in one pass, with the same leave notices in the same order and the selection still correct.

Today `tmrUpdateTimer` walks the peer list downwards and calls `RemovePeer` for each expired entry. `RemoveAllPeers` does the same for every entry from the top down to index 1. Each `RemovePeer` posts a leave notice and calls `peers_.Delete`. That shifts the vector and probably renumbers the address-to-first-index hash, so a crowd leaving costs O(n) per participant. I plan to give the table a predicate-based batch deletion that moves each surviving entry once and returns the removed records. The room can then post notices for them in reverse, so "last first" still holds. I don't want to keep `RemovePeer` as a thin wrapper. A public per-index removal invites the same per-peer loop again, and the room only needs "remove whoever matches".

Dropping `RemovePeer` breaks the test that removed the selected Ann directly. It has to reach her removal through real expiry instead. The test advances the clock, lets Bob speak so he stays fresh, advances again and runs a tick. It then asserts that Ann is gone, that the selection is cleared, and that the next typed line goes to everyone. That pins down that a batch removal clears a selection which sat on a removed peer.